A held pad direction or button repeats its key press. Today these repeats reach the game looking exactly like fresh presses, so the game cannot tell them apart. Keyboard key messages can say whether they are repeats, and pad presses should say so as well. That way each screen can treat a held pad the way it already treats a held key.

The pad wrapper hands out presses through takePress(now, key), which just passes the call on to its CPadKeys. CPadKeys first returns a pending fresh press. If there is none, it returns a repeat whose nextRepeat time has come. Both come back as a bare key code. The window builds a KeyDown message from that code, so a repeat cannot be told from a first press. I will add a bool& repeat out-parameter to CPadKeys::takePress. It starts false and is set true only on the repeat branch. The wrapper in this header passes it through unchanged, and CWindow::poll copies it into message.repeat.

I am choosing an out-parameter because a separate query such as "was the last press a repeat" would have to keep state between calls. It also matches how key is already returned. Both takePress calls in poll need the new argument. A test should check that the first press of a held pad key reports repeat false, and that the press after RepeatInterval reports true.